The UI sources are not in a consistent format. Include order, brace placement, access-specifier indentation, the spacing before trailing namespace comments, and call wrapping all vary from file to file. This makes reviews noisy, because layout drift shows up next to real edits. The sources should be reformatted to one consistent style with no change in behaviour, so that later changes show only what they mean.

This file sorts the ui includes alphabetically except for "ui/coefficients/formkeisu.h", which sits between the two reference includes. Each registry.add call in RegisterScreens is on a single line, and the closing namespace comment has two spaces before "//". The files changed alongside it show the same style problems: one-line function bodies, "private slots:" at column zero, two-space trailing comments, and hand-aligned initializer grids. I am applying one formatter style across all of them rather than fixing files by hand, so the result can be reproduced.

In this file I move the coefficients include to the top of the ui group and use a single space before the namespace comment. The formatter breaks each registry.add call after its opening parenthesis, which is probably how it lays out a lambda argument. It reads a little oddly, but I accept it rather than hand-tune around the tool. The registrations, the Hide policy for Pension, and Destroy for the others stay exactly as they are. No new test is needed. The existing menu tests should still pass unchanged, and that confirms the reformatting is behaviour-neutral.